The simulator can only put a diode behind each SMU. That leaves us nothing realistic to run the new families of IV curves against, where the secondary channel is stepped and a curve is swept on the primary for each value. We want a load the user can pick in which SMU 1 drives the drain of a field-effect transistor and SMU 2 drives its gate. The drain current should rise with the gate voltage, saturate with the drain voltage and reverse for negative drain voltage. The gate should draw almost nothing, and the existing current limit and error reporting should keep working on the drain.

Today the simulator's Options describe a diode in series with a resistor per SMU, through diodeIs, diodeN and seriesOhms. The two channels are independent, so a family sweep that steps SMU 2 changes nothing on SMU 1. Any test of families of curves would then see identical curves for every gate value. I am adding a Load choice to Options, defaulting to Diode, with a Transistor case coupling the channels. The transistor model is k (V2 − Vth)² tanh(V1 / Vsat) above the threshold and only leakage below it. tanh gives the saturation and the sign flip for negative drain voltage in one smooth expression. That is simpler than a piecewise triode/saturation model, and good enough for output characteristics.

In this simulator test file I want the model pinned down numerically. With quiet options, a gate of 0.5 V and a drain of 1 V should give exactly the 1 GOhm leakage, to 1e-12. At a gate of 2 V the current should match the formula with k = 2e-3, Vth = 0.7 and Vsat = 0.3, plus leakage, to a relative 1e-6. Doubling the drain voltage should add less than one percent. A higher gate should give more current, and a negative drain should give a negative current. Edge cases matter here. The gate SMU must read under 1e-11 A. Disabling SMU 2 must close the channel, so SMU 1 measures under 1e-8 A.

The current limit has to act on the coupled load as it does on the diode. At 3 V gate and a limit of 0.001 A, a oneshot at 1 V must return exactly 0.001 A with the voltage between 0 and 1, and "get error" must read "true". That probably means the compliance solve needs to use the transistor current as a function of drain voltage. Elsewhere, parseLoad backs a --load option. The CLI test of a family table in long form uses the transistor load, and the sweep-engine tests cover spacing and families.